The product grid tiles and the picture in the rows with a price field each build their own rounded-corner product picture with a copy of the same painting code. Any fix or tweak to how the corners are rounded has to be made twice. I want one shared way to get a product picture with rounded corners.

Today ProductGrid::tilePicture and roundedPicture in the other view both call productPicture. Each then paints the result into a transparent pixmap sized box times the device pixel ratio, clipped to a rounded rectangle with radius 10. The two copies already differ in small ways. One converts the size through QSizeF and rounds it, the other multiplies a QSize directly. One draws at a QPointF, the other at integer 0, 0. That drift is the reason to pull the code into one place. I am adding the helper next to productPicture, declared in its header, and taking the radius as a parameter. That way the callers keep passing 10 and the radius is not fixed inside the picture module.

I am using the QSizeF-based size computation so that fractional ratios round the same way for both callers. The grid keeps its cache: it stores the returned pixmap exactly as before. A test should check that the result has the requested device pixel ratio and the scaled pixel size, and that a corner pixel is transparent while the centre is not.